When the disk under a simulator folder is too small, an update today starts anyway. It downloads, runs out of space part way through installing, and reports only a bare "No space left on device". Files are left as a mix of old and new. We want the shortage found before anything is downloaded or touched. The run should end with a plain message giving the product, how much space is needed, on which folder and how much is free. Nothing should be fetched or installed. Once the disk has room, a rerun should complete the update.

The fault-injection test for a full disk shows the current behaviour. It mounts a 72 KiB disk at the simulator folder and expects exit code 3 with one failed product. It looks for "No space left on device" somewhere in the log. It checks that the version still reads 1.1.0 and that each of the six parts is either the old bytes or the new bytes. The best the program manages now is to leave no damaged file. Downloads have already happened, and the message tells the user nothing about how much room they need.

The cause is that free space is never consulted. The write simply fails when the filesystem is full. Leaning on that failure plus rollback keeps the folder consistent, but it still wastes the download. It also leaves the user guessing about how much space to free. I'd rather query the volume up front, through a platform seam that returns free bytes and a device identity. That way the need can be compared before the first request goes out. The failure becomes a clear "Update terminated abnormally … Not enough disk space to update 747 Classic for P3D: 65 MiB needed on <folder>, 0 MiB free."

The need is the new files plus room the update keeps free. These parts are tiny, yet 65 MiB is required, so the reserve probably dominates. That means the rerun's resize has to grow from the old 1024 KiB to 80 MiB to clear the check. The free figure rounds down, so a nearly full disk reports 0 MiB. The Wine skip list names this test and needs the new name.

The renamed test should pin down four things: exit code 3, the exact log line, zero requests for target(0) on the server, and expectNothingInstalled. After the resize, the rerun should exit 0 with expectFullyUpdated. The per-file "old or new, never a third state" check no longer belongs here, since nothing is written now. It moves to the killed-at-any-moment test, right after the registry intactness check, where a half-replaced file could actually appear.